Every reference release in the binding first asks whether the current thread has a thread state. That check protects daemon threads that are unwound at shutdown. It costs a call into the interpreter to read a thread-local variable each time, which comes to about a tenth of the time spent reading a list of dicts into records. I want that cost gone on the normal path. Threads ended during shutdown must still never drop references.

Right now may_release_references returns whether _PyThreadState_UncheckedGet() is non-null on every call. The check is only needed once the interpreter has begun to end threads, but the hot path pays for it all the time. atexit callbacks run before the interpreter starts ending other threads, so I can register a callback at import that sets a process-wide atomic flag. The call goes in start(), after the module is filled. Until the flag is set, may_release_references returns true. After it is set, it falls back to the thread-state check. I prefer a relaxed load to a seq_cst one because it is cheap on the hot path. For ordering, the callback stores the flag and then issues a release fence. The interpreter marks itself as ending after the atexit callbacks, using an atomic store. A thread that observes that mark and is ended because of it will have passed an acquire fence before the load, so it sees the flag as set.

Edge cases: once set, the flag stays set for good. If the module is imported more than once, start() returns the cached module before registering again, so the callback is registered only once. If registration fails, checked raises and the import fails. A test should check that a daemon thread that is releasing objects during interpreter exit does not crash. It should also check that releases before exit behave exactly as they do now.